An item whose property value has been shortened in place on its heap still gets through as whole. The shortened value's own allocation is smaller, and the allocations after it move up, so nothing else looks broken. Three cases show this: the address type of whom the mail was received for cut by a byte, the topic cut to part of the subject, and the sender's name emptied while the represented sender names the same person. Each such item should be written, counted as damaged, and have the failing property named together with the reason it was refused.

The damaged-parts test already builds cases by damaging a copied store. It has a helper that sets one field of a node's record. The other damage helpers in this file probably work the same way. None of them shortens a value inside its heap allocation, and that shortening is the kind of damage that leaves the heap consistent. A shorter address type, topic or sender name still reads as a well-formed value. Catching it depends on the property context checking each value against its neighbours: the search key that spells out "EX:" plus the address, the subject that the topic should end, and the represented sender's name with its matching entry id. The other files teach those checks to tell an address mismatch from a type mismatch, to refuse a topic cut mid-word or after a space, and to flag an empty sender name beside the represented one.

I add a valueCut helper here. It calls test::CopyWithPropertyValueEdited on message 0x200024 and drops the requested number of bytes from the value's end. The amount is clamped with std::min so it cannot underflow. The copy routine moves the later allocations up. Cutting at the heap level, and not by setting a record field, is what makes the damage realistic.

The cases should pin down three things: the exact property tag that is named, its type (001E or 001F), and the reason text. The address-type cut by 1 byte leaves "E", and the search key still gives the full type. Cutting 8 bytes from the Hello-CJK topic leaves its first word and the space after it, which is not the subject without its prefix. Cutting 14 bytes empties the sender's name in pstsdk-sample2.pst, where the represented sender is the same person.